When a large kept mapping is handed out again in front-cut pieces, as an image's strips are, and those pieces are given back, they stay separate kept entries. A later request as long as the original mapping then has to gather the pieces by moving their pages into a fresh region. Moved pages lose their cheap next touch. The pieces should come back as the one mapping they were cut from, so a long request can use it in place. A test should pin this down.

Today GivePagesBack rounds the length and files the mapping as its own entry. That happens even when the mapping sits right against another kept mapping. When a long TakePages request comes later, GatherLocked mremaps piece after piece into a new region. This works, but every page gets moved, and only pages never moved keep a cheap next touch. Pieces cut one after another from a single kept mapping are contiguous. So the waste is avoidable: if they joined on their way back, a long request could be served by the whole mapping where it lies.

I want GivePagesBack to widen the returned range by every kept mapping it touches, on either side, and to repeat until nothing more joins. I will only join mappings from a threshold length on, 256 KiB here. That way small mappings stay apart and the kept-entry count still bounds them. A joined range can grow past kept.maxBytes, and in that case it gets unmapped instead.

A joined mapping can span several of the kernel's mappings, and older kernels may refuse to mremap that in one call. So in GatherLocked a failed mremap should no longer end the gather. That entry should be marked as staying kept and skipped, and the others tried. The test gives back one 2 MiB mapping (eight 256 KiB pieces) and takes eight pieces, checking each lands at successive offsets. It then returns them scrambled and checks KeptPageBytes. Finally it takes the full length and expects the original address with each piece's fill intact.